Storing a tune after an auto-tune, and writing the temperature log, remount /opt/set. The amplifier link thread waits for that remount. If the remount is slow, polling of the micro stalls. The link should keep polling while these files are written, and nothing handed off for writing may be lost at shutdown.

Today insertLocked calls SaveTabAtu directly. LogTempFunction builds its entry and writes it under g_logTempMut. Both run on the link thread, so a slow mount holds polling up for as long as it takes. I want the link to hand the writes to a writer owned by the entry point and flushed after shutdownJoins. The shared state record needs a place to hold that writer, so CoreFields gets a DeferredWrites pointer, forward-declared. When it is null, writes still run on the caller's thread, and tests or tools that never set it behave as before.

Handing the writes to a writer means the content has to be fixed at hand-off time. For the tune file, that is the file name and TabAtuText, taken under the bank lock. For the log, it is the entry with the current values. A later bank change then cannot redirect or change the write. The log's mode -1 delete goes through the same path. A test should give /bin/mount a 1 s sleep, run an auto-tune, and check two things: the file lands after a flush, and no gap between polls reaches 900 ms.